Several register windows, such as the history descriptions and the cash book, still build their own captions, boxes and removal logic instead of using the shared window kit, and the kit cannot yet do everything they need. Some captions are right-aligned against a box and must grow leftward when their text is long, without being hidden by that box. Some windows must refuse a removal and explain why, or remove a row from code without asking the user. The record counter must open with the text "0 Registros", as the forms do. The kit needs to cover all of this so these windows can move onto it.

Today the kit's Rotulo widens a caption to the right when its text needs more room, which suits left-anchored captions. Captions whose right edge matters, either because they end at a fixed point or sit just before a box, have no helper. Each window would compute that geometry itself. I want two small free functions. One keeps the right edge and extends width to the left, and height down to the font height. The other clamps the right edge to one pixel before the box and grows leftward from there, so the box never covers the text. I measure the needed width with horizontalAdvance plus a small margin, and the first never shrinks below the current width.

JanelaRegistro::removeSelecionado asks the removal question, then calls Apaga, removes the list line, clears m_emEdicao when the removed row was in edition, and runs Depois_Da_Mudanca, all inline. I split everything after the question into a protected removeLinha that returns whether anything was removed. A window can then delete a row from its own code with no question, and removeSelecionado keeps its behaviour. Before Apaga I add a virtual Pode_Apagar hook that defaults to true, so a window that must veto can tell the user why. I put the veto inside removeLinha rather than in removeSelecionado so that both paths respect it. A refused or failed Apaga leaves the line and the edition state untouched.

The counter label currently takes its text from count() at creation, and ligaContador refreshes it at once. The forms open with "0 Registros", so the label should start with that literal and change only when the list changes. I also rename Sobrepor_Padrao_Sim to Sobrepor_Por_Padrao and fix its comment to say it concerns the overwrite question. Any override still using the old name needs updating. While I'm there, salva should hold the hourglass during Grava, as edita and removal already do.

Tests should pin down the following. A long caption keeps its right edge and never overlaps the box. A vetoing Pode_Apagar leaves the list and edition unchanged. Removing the row in edition makes the next save a new row. The counter shows "0 Registros" before any change.